When a message passed to the activity log contains line breaks, the copy written to standard error keeps them. One entry then spreads over several lines, and the later lines can look like separate entries of their own. Every control character in that copy, line breaks included, should show as \xNN, with only the closing CR LF kept. The time stamp tests should also catch a 12-hour clock whatever the time of day they run.

Today the test table expects "first\r\nsecond\nthird" to reach standard error unchanged, so the escaping of control characters deliberately skips line breaks. I want the entry's own terminating CR LF to be the only line break, so a message holding "a\r\nb\nc" should come out as "a\x0d\x0ab\x0ac". The existing edge rows still matter. An absent message and a message that is only "\r\n" both stand for a bare line end. Escape sequences, the C1 introducer, a lone CR, DEL and tab already escape and should keep doing so. The copying code has to change so line breaks count as control characters like the rest, and I still need to check that only the trailing CR LF is exempt. The log display itself keeps the message behind its stamp, as the comment says.

The stamp checks depend on the wall clock. Run before noon, a 12-hour "hh" rendering and a 24-hour one look the same, so the mistake only shows in the afternoon. In initTestCase I set TZ to a POSIX zone that is far enough ahead of UTC that local time falls at hour 15, then call tzset, so every run sees an afternoon hour. The offset comes from the current UTC hour and stays between 0 and 23. A run that crosses an hour boundary could drift slightly, but it stays in the afternoon. Whether tzset and TZ behave this way on every platform the tests run on still needs a look. I also need to check whether the stamp formatting is probably using a 12-hour pattern today.